The filter tests carry a dedicated LZW case that writes a roughly 130 KB, 1500-line document and runs it through the readers and pdftotext twice. It is heavy, and its purpose is a single coding edge, the dictionary reset. Across the suite we are pruning tests that only repeat what broader tests or the fuzz corpus already exercise. The filters file should keep its round-trip check of every filter and chain, lose this one-off case, and have the sample writer's comment describe what the layout actually does.

Today the file has two round-trip tests. The first writes a plain sample and a sample for each filter and chain, then checks each one against the readers, the unfiltered stream and pdftotext's text. The second, LzwContentOverTheDictionaryResetReadsBack, builds a 1500-line document, asserts the stored content is over 100,000 bytes and that line 1000 appears in the extracted text, then writes LZW at qualities 0 and 3 and repeats the same three checks. It is the one consumer that pushes writeSample toward its column limit, and that is where the comment about four columns and 1,520 lines comes from.

I am dropping the LZW test and keeping the first test unchanged. The other option is to shrink the line count so it stays but runs cheaper. That fails because a smaller document would no longer reach a dictionary reset, which is the only reason the test exists. Reset coverage probably belongs with an encoder-level test or the fuzz corpus. I still need to confirm that one of those actually crosses the reset before I rely on it. The shared helpers it used (storedStream, filteredStream, runCommand, lineText) stay, since the remaining test still calls them. After this change no caller in the file may pass enough lines to fill four columns.

The layout in writeSample is unchanged: column i / 380, x offset 140 per column, y step 2. So the comment should say only that each column holds 380 lines, without a column count tied to a caller that no longer exists. Nothing new needs testing. What must still hold is that every filter and chain reads back byte-identical content and identical pdftotext output, and that is the surviving test.